Method identifiers such as "-lh0-" are written out by hand in several places: the header reader has its own loose test for what looks like a method, the size sanity check compares against a literal, and the writer assembles "-lh" plus a digit plus "-" for every header. Callers that need all of an archive's headers also each repeat the same open-and-walk loop. I want one shared description of the known methods that every part uses, and one way to read every header of an archive. Then adding or checking a method cannot drift between reader and writer.

Today `readMemberHeader` rejects a header through a local `looksLikeMethod`, which only checks that bytes 0 and 4 of the five-byte method field are dashes. `plausibleSizes` compares `header.method` with the literal "-lh0-". `buildLevel2Header` takes a `const std::string&`, so the member writer builds a temporary string from `options_.methodDigit` for each header, and window sizes come from `windowBitsOfMethod(digit)`. That knowledge belongs in one method table. I will include that shared header, call its `looksLikeMethodId` on the field at offset 2 (cast to `const char*`), and compare against the stored method's id in `plausibleSizes`. I need to check what `looksLikeMethodId` accepts: if it is stricter than the dash test, some headers that now count as LZH may fail with `kErrNotArchive` rather than parse, and that change of behaviour should be intended.

`buildLevel2Header` will take a `std::string_view`, so the writer can pass the table's id with no copy. The declaration needs the same signature and `<string_view>`. Every other caller probably still compiles because a `std::string` converts to a view, but I should check them.

The per-caller header loop becomes one function. It returns `kErrArchiveOpen` if the archive cannot be opened. Otherwise it reads from offset 0, moves each header into `members`, and steps to `dataOffset + packedSize`. It returns `kOk` when the end marker is reached, or the first error, with the headers before that error kept. I chose to keep them rather than clear the vector, so listing can still show what was readable. Tests should cover an empty archive, a clean multi-member archive, an archive whose second header is broken (one member plus the error code), and a path that cannot be opened. They should also check that `plausibleSizes` still demands equal sizes for stored members only.